Several places in the menu-handling code are laid out by hand in a way that doesn't match the project's formatter. These include the list of calculation menu items, the copy-and-report list, the period keys in PressedToolbar, and the password check in showLoginItems. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and reviews get harder. The tests and the menu state tables have the same drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The code here is correct; only its layout is off. kCalcItems packs eleven menu names into a hand-aligned grid with extra spaces between columns. kCopyAndReportItems breaks its line at a spot the formatter wouldn't pick. The keys array in PressedToolbar pads "periodoglobale" and "periodosemestre" with an extra space so the columns line up. The hasPassword expression in showLoginItems wraps after the second &&, with continuation indentation aligned under the right-hand side. The formatter probably treats manual column alignment differently, so each run rewrites these lines, and that noise lands in whatever unrelated edit comes next.

My plan is to reformat rather than rewrite. For kCalcItems, the formatter won't keep the grid, so it becomes one entry per line. The copy-and-report list gets refilled to the line width. The keys array only loses the alignment spaces. hasPassword breaks after the = and keeps the whole condition together on one continuation line. I could turn off formatting around the tables to keep the grids, but that leaves special cases for later changes to respect. It's simpler to accept the formatter's output everywhere.

The edge cases come down to contents. Every string has to stay byte-identical and in the same order, because these names are looked up through action(). That includes odd spellings like "mnuViselezionaData" and "mnuCalcolacomfronta", which must not be "corrected". The periodo keys are matched by position against m_periodItems, so their order can't shift either. The && chain in hasPassword has to keep its short-circuit order, so login isn't touched when ledger is null and recordCount() isn't called when login is null.

The same formatter pass should cover the files that change alongside this one. That means the state table and calc-button pairs in the tests, the long condition in CalcoloNormale and the long statement in RisultatiStatusbar, and the makeLedger fixtures in the Form1 tests. No new test is needed. The existing suite, including the menu enabled/disabled table checks, should pass unchanged, and that confirms no entry was lost or reordered. A useful extra check is that running the formatter again over the tree produces no further changes.